Several action dispatches throw away what their implementation returns, so the caller always sees the first argument as the result. That matches in-place actions, but random/only should yield the chosen item, remove/key should yield none when nothing is removed, and modify should yield the value it set. Today these all come back as the original series or argument, which is wrong for scripts that rely on the documented return values. The dispatcher should pass along whatever cell the implementation answers, while actions that work in place keep returning their first argument as before.

In call_action, most cases wrap the implementation call in set_copied, which copies the returned cell into *stack::arguments. The cases for A_random, A_remove, A_reverse, A_swap, A_trim and A_modify call impl_of<...>(a)(...) and ignore the return value entirely. The result slot is stack::arguments, and a is the argument frame, so whatever sits in the first argument after the call becomes the answer. For in-place work that is right. For random/only, remove/key and modify, where the implementation returns a different cell, that returned cell is lost.

Switching these cases straight to set_copied is tempting, but it would copy a cell onto itself whenever the implementation returns its first argument. That case is common for in-place actions. Some implementations may also return null. Copying through a null pointer would crash. A self-copy is probably harmless, but it is pointless, and I would rather not depend on a self-assignment of Cell being well behaved. So I'm adding a small helper, set_answer, next to set_copied. It copies only when the answer is non-null and differs from stack::arguments. That covers both styles: an implementation that returns a, returns nullptr, or returns another cell. I'll put a short comment on it naming the three cases that answer something else, so the reason for the distinction stays clear.

I'm applying it to all six of these cases, not just the three that need it today. reverse, swap and trim presumably return their first argument now, so nothing changes for them. But if any of their implementations, for some type, return another cell, that answer will now come through instead of being dropped. The other cases already using set_copied stay as they are. I still need to check the individual implementations to confirm what each returns, especially that none of them returns a pointer to a cell that is freed or reused before the copy.

Tests should pin down four behaviours. random/only on a series returns an element, not the series. remove/key with a missing key returns none, and with a present key returns the series. modify returns the value argument. And reverse, swap and trim still return their modified first argument.